When a data-link file doesn't keep its password (saved without Persist Security Info), the main form has no way to supply one. Operations and the check then fail to connect. The user should be asked once per session for each such file before running, and be able to cancel. The form should also offer a button that opens the connection settings for the source and target links.

Today runOperation looks up the operation and starts it, and CheckBitBtnClick only guards on m_busy. Nothing ensures that a password exists for a link file that stores none, so the connection is attempted without one. I'll add a private havePasswords(bool source) to the form and call it before m_busy is set. Operations pass operation->needsSource, and the check passes true because it probes the source. The target link is always checked, and the source is checked first when needed. A file is skipped if db::needsPassword says no or if db::sessionPassword already holds a value, so the user is asked at most once per session. If the user declines any prompt, the whole action stops without touching m_busy or the buttons.

For tests, I don't want a modal dialog to block. So the header gets a PasswordPrompt std::function returning optional<QString>, set through setPasswordPrompt. It falls back to a QInputDialog only when the function is unset, which mirrors how MessageSink already works. Tests should pin down several things: the prompt runs once per file, a nullopt aborts the run, an empty string is still accepted as a password, and the source is not prompted for target-only operations. Separately, I'm adding LinkBitBtnClick and an m_linkBitBtn member that opens the data-link dialog when the form isn't busy. The button goes into the tab chain.